The question panel gives learners no way to find a question by its wording, to mark questions they want to come back to, or to see a small picture in detail. Browsing works only by typing a question number or stepping with the arrows. Learners need three things. In browse mode, Ctrl+F should search the question, answer and note texts and jump to a hit. A flagged question should show a visible flag mark in every mode. Clicking a question's picture or pressing Z should open it large in a window of its own.

Right now the panel handles browse mode through pProhlizeni. The learner steers with the number entry eCisloO, the arrow buttons sb1Nahoru/sb1Dolu and PageUp/PageDown, the keys routed through eventFilter. The picture imgObrazek only displays the image. The panel keeps no record of which file is shown, and it knows nothing about flagged questions. The main window is gaining a "Otázka" menu with Hledat (Ctrl+F), Označit (Ctrl+M, checkable) and Zvětšit obrázek (Z), plus a start-menu entry for practising flagged questions. So the panel has to expose entry points for those actions.

For search, I'll embed a search panel owned by PanelOtazek rather than open a separate dialog. When it picks a result, it writes the number into eCisloO and reuses the existing Return handling. That way navigation still goes through one path. When the search closes, focus goes back to the entry. PripravHledani builds the index in the background when browsing starts, so the first Ctrl+F doesn't stall. The flagged set stays with the caller, since persistence lives elsewhere. The panel just receives a std::set<int> and answers Oznacena() so the menu's check state can follow it. There are two labels: lbOznacena sits next to the arrows in the browse box, and lbOznaceni sits beside the question number in the other modes. ObnovOznaceni keeps them consistent whenever the question or the set changes.

For the enlarged picture, I'll remember the file in obrazek_ when filling a question. ZvetsiObrazek does nothing when that string is empty. The window is held in a QPointer, so a window that has been destroyed is simply seen as null and never touched again, and a second Z can probably reuse the open one. Tests should check that the flag mark appears only for flagged questions, and that Z and a left click on the picture do nothing on a question without a picture. They should also check that a search hit lands on the right question number.